Each time a script reads a plain identifier that is not a call, the runtime looks the name up again in the program's defines and then, for a name of the form Enum::Item, splits it and searches the enum's items. This repeats on every read, even inside loops, although the answer changes only when a script is compiled. Repeated reads should reuse what the first read found, as calls already can. Results must still follow whatever script is loaded: after a reload, a define or enum item that now has a different value must be read correctly.

Today `RunTimeStk::ReadProc` handles a non-call name by calling `FindNamedValue` on every read. If that finds nothing and the name contains "::", it builds an `OTSTR` for the enum name, calls `FindEnum` and then `Find` on the list. Only after both miss does it fall through to `ReadValue`. A variable read inside a loop therefore pays for a failed `FindNamedValue` lookup and a "::" search on every pass. Calls avoid this kind of repeated work by keeping a `CallBinding` on the leaf's `binding` and honouring `CallArguments::BindingOn()`. I want identifier leaves to work the same way.

I'll add a `NameBinding` that records what the first read found: a named value, an enum item, or neither. Neither means a variable, and variables must still be looked up on every read because frames change. Recording that negative result is what saves the failed define lookup on variable reads. The cast to `NameBinding` is sound because a leaf's text never changes, and call paths branch off to `CallProcedure` earlier. When binding is off I clear `leaf` so nothing is stored. If the nothrow allocation fails, the leaf has no binding and the next read simply looks the name up again.

The real question is invalidation. Checking only the program pointer isn't enough, because a reload can probably reuse the same address. A per-program counter is tempting, but named values may reach across programs: a subscript's define text is shared by every script. So I'll add one static counter, `Program::Changes()`, bumped in `AddItem`, `RemoveItem` and `NamedValues()`. Bumping in `NamedValues()` even on access is conservative. It invalidates more often than strictly needed, but that only costs a fresh lookup. The compiler makes these changes and a run does not, so during a run the binding stays valid. The binding holds only if both the program pointer and the counter match.

Behaviour otherwise stays as it is. A found constant is still read with `getAt(0, ...)`, an enum item is still cloned, and the "::" search is skipped when a constant was found, as before. The test loads two scripts in turn that differ in `N` and in `E::B`. Each script reads them in a loop through `This.b[N]`, and each runs twice so the second run uses bound leaves. With bytes 5, 6 and 7 the results should be 32 and 54. That checks that bindings are reused within a load and dropped across loads.